This file doesn't follow the project's formatting conventions. The "platform/Names.h" include sits between the system headers instead of with the other project headers, and one line in IsFileModified is too long. Please bring it in line so formatting checks pass cleanly. Behaviour must not change.

The include block is meant to have the file's own header first, then project headers, then system headers in angle brackets. Right now "platform/Names.h" is placed after <ctime> and before <sys/stat.h>, so it sits inside the system group. It should move up next to "setups/DateProc.h", where it also falls in alphabetical order. Separately, the sameMonth declaration in IsFileModified probably runs past the project's column limit, so I'll break it after the assignment operator and keep the condition on one continuation line.

Neither edit touches any logic. The year and month comparison, the RoundToMinute calls and the minute-of-month difference all stay exactly as they are. Moving the include is harmless as long as nothing depends on where it sits relative to the system headers, and it only needs to come before the namespace. No new tests are needed, since the existing IsFileModified tests should pass unchanged.